The shapefile rasteriser tests are brittle and longer than they need to be. Several pin the exact and complete sequence of diagnostic log lines (header echoes, scale factors, record byte counts, file-opening chatter), so any harmless wording or ordering change in the report breaks them, even though the grids are still correct. Related checks are also scattered across near-duplicate tests and verbose helpers. I want a smaller suite that still proves the rasterised grids, the scaling and second-field layout, each refusal and its closing lines, and companion-file discovery, without depending on incidental log text.

Today the suite builds shapefile triplets in memory. contourFiles assembles record and index bodies, then calls mainHeader twice with a precomputed size of 100 plus the body length and appends each body by hand. dbaseTable writes the dBase header field by field. OneLineWithEveryLogLine compares the whole of rec.lines, sixteen entries from "File Code is:  9994" to "elevationColumns is:  11". ScaledCoordinatesAndTheSecondFieldLayout checks the scale and size lines and "recordBytes is:  23", and CompanionNamesAndOpenerLines checks the "opened file successfully" / " " pattern. None of that is behaviour a caller relies on. It only freezes the reporter's current wording.

My aim is to keep every check on a grid or a refusal and drop the ones that exist only to pin log text. The single-line grid, where row (x + 1) / 2 gets 100 in each column, is still the best end-to-end picture. I'll move it into the file-based test, so the same grid is now proved through readShapefileContours on real .shp/.shx/.dbf files. That test keeps only the indexFileBuffer and dbfFileBuffer lines, because they show the companion names are derived correctly from a directory containing a dot. The parts/overwrite test and the scaled, second-field test both go through rasterise with a RecordingReporter, so I'll fold them into one test. The scaled triplet and its grid get their own names, scaled and big, so they don't shadow the first. The two dbaseElevation edge cases, a missing record and an empty buffer, become a single pair comparison.

The refusal cases currently live in two loops. The table expects the last two lines to be a specific refusal line followed by kExitingLine. A second loop checks that the final line is kGridSizeLine for a negative MAXSPAN and for a grid too big for memory. I'll merge these into one table with a MAXSPAN column and a Lines value for the expected tail, so the grid-size cases expect a single line. Since the tail can now be one or two lines, the slice has to take the smaller of the expected length and the number of recorded lines. Without that, a refusal that logs too little would build an iterator before begin(). With it, a short log simply yields a shorter vector and the equality fails cleanly. That replaces the old ASSERT_GE guard.

For the helpers, I'd rather have mainHeader take the body and return header plus body, under the name withHeader. The file length in 16-bit words is then computed as (100 + body.size()) / 2 in one place, rather than each caller adding 100 before the call. The value is the same as before, so the headers don't change. contourFiles can then return the Triplet by aggregate initialisation. The field descriptor in dbaseTable can be written as one insert that still puts the length byte at offset 16. The small structs can sit on one line each.

One thing I need to check: the file test will compare the optional grid directly against a RealGrid. If reading fails, that comparison is simply false, so I lose nothing by dropping the separate ASSERT_TRUE there.

What the tests should pin down afterwards: the exact one-line grid read from disk, the parts and overwrite cells with their 10.5/20/0 values, the 1201 by 601 scaled grid with its three probe cells, the zero results from dbaseElevation, and for every malformed input the refusal line with kExitingLine, or kGridSizeLine for the size failures. The kept log expectations should name only lines that carry meaning.